The year grid, the month-name column and the appointment bars can only be drawn the way the screen wants them: all twelve month rows at their on-screen heights, the update indicator flashing, the hit map rebuilt, subjects sized automatically, and the month column a fixed 405 twips wide. Printing needs these same pictures for just the months that fit on one page, starting at the top of the page. Paper also needs a few differences: day numbers nudged in from the cell edge, a chosen subject size and text flags, no indicator, and no hit map. Screen output must stay exactly as it is.

Today DrawYear loops over rows 1 to PlannerYear::kRows and places each row at state.RowBands[r - 1] and state.RowBands[r] times g.BandHeight. It always calls indicate around its work. DrawMonthHeadings walks the same twelve rows and tracks a running `previous` y for each label. Its width is GridMetrics::kMonthColumnWidth, whatever canvas it is given. DrawEvents holds the whole bar pass inline. That pass picks the largest font from 7 down to 2 that fits a band, draws each visible event in every row it spans, draws its subject with DT_WORD_ELLIPSIS | DT_NOPREFIX, and writes every cell into the HitMap. None of this can draw a page that holds, say, April to June with April at y = 0.

I don't want to copy these routines for print. The right move is to give them two small descriptions. The first says which rows to draw and how to place them: a band table, a first row and a last row. A row's top is its band offset minus the offset of the first row, so the first row lands at the canvas top. The second says what differs on paper: a day-number inset in pixels, a subject size where 0 means the existing search from 7 to 2, the text flags, whether to touch the indicator, and whether to draw subjects. DrawYear and the old DrawMonthHeadings signature then become one-line calls with all rows and the default style. I'll lift the bar loop out of DrawEvents into its own function that takes a nullable HitMap. DrawEvents keeps hits.reset, the indicator, today's mark and the selection redraw, and calls the new bar routine with DisplaySubject copied into the style.

Screen output has to stay identical, so I need to check the arithmetic. With first = 1, top(r) is (RowBands[r-1] − RowBands[0]) × BandHeight. That matches the old value only if RowBands[0] is 0, which is probably true since RowBands[12] is the total passed to hits.reset, but I should confirm it. In the month column, the rounded top of row r equals the rounded bottom of row r − 1, which is what `previous` held, so I can drop that variable. The bar bottom becomes grid.top(j) + b × BandHeight − py, the same sum as before. The row range for bars becomes the overlap of the event's rows with the grid's rows. For all rows this reduces to the old min with kRows. The stray setCurrentY before the day-number loop is redundant, because it is set again for each number. Taking the month column width from round(column.width()) makes it follow the canvas, which is 405 twips on screen, and I'll update the header comment to say so.

A few edges need care. An event whose rows lie wholly outside the page range gives an empty loop, which is fine. The bar routine must restore the font size only when it changed it, and it must keep the trailing setXorMode(false). The style's `indicate` must gate both the kDrawing and the idle calls, so print never leaves the indicator stuck. The hit-map key is only computed when hits is non-null.

Separately, report() currently does a dynamic_cast to QvError and falls back to a hard-coded "Error: 7 Out of memory". I'd rather pass the std::exception straight to ErrorTail. That needs an ErrorTail that accepts any std::exception and keeps that fallback, which still needs a look wherever ErrorTail lives. Printing will report failures through the same path.

Tests should pin down several things. Drawing with all rows and the default style must produce the same drawing calls as before, including the month column and the bars. A range starting mid-year must put its first row's top at 0 and skip bars outside the range. Bars drawn with no HitMap must not crash. A fixed subject size must bypass the automatic search, and the inset must shift the day numbers. With indicate off, the indicator colour must stay unchanged.